The `ports` command lists USB readers, the extra ports from DORVIK_EXTRA_PORTS and network readers. It does not list the doors that dorvik-agent serves. When the agent holds a reader, a person running the CLI cannot see that door or find its socket. They should see each agent door with its socket address and its name, and the help text should say so.

Right now RunPorts refreshes the discovery and prints each port. A network port gets a tab and "network" after it. Doors run by dorvik-agent never appear in that list. The agent keeps the serial reader open, so the user sees nothing to connect to, or sees a raw port that will fail as busy. I'll loop over AgentDoors() after the discovered ports. For each door I print its SocketPort(), a tab and its Label(). The format matches the existing tab-separated "network" marker, so scripts that split on the tab keep working. I'm keeping doors out of Discovery.Ports() because they are a different kind of entry: a unix socket, not a device. The help text needs a new sentence describing the unix:SOCKET form.

Other places need the same awareness. Connect errors with EBUSY, in the GUI's ConnectFailure and in the CLI's TReaderSession, should say the agent holds the port. A test should pin down the output order and the exact format: ports first, then one line per agent door. It should also cover the case with no agent running, where no door lines are printed.